When Velmor closes or the desktop session asks it to save, the settings (window position, marks, rounding, digits, the entry text and the active field) are written out. If that write fails, nothing tells anyone, and the next start quietly comes back with old or default settings. When a save fails, the user should be told, with the file concerned and the system's reason, so they can free space or fix the folder. When the session itself is ending (a logout or a termination signal), no dialog may hold it up, so the failure should only be reported quietly.

Right now `SaveSeps` works out the frame, falling back to `readLeft_`/`readTop_` when the platform does not place windows. It then calls `saveSettings` and ignores what it returns. `Form_Unload` and `unloadWindow` only pass through to it, so a failed save is never seen. The platform interface is gaining `tellUser`, a blocking message over Velmor's windows, and `reportQuietly`, which writes to standard error. Who asked for the save decides which one fits. I thread a `Requester` through `unloadWindow`, `Form_Unload` and `SaveSeps`, defaulting to `User` so the existing close-box, Exit and Esc paths keep their calls. The commit-data handler and the new termination-signal path pass `Session` explicitly.

On failure I read `errno` at once, before `lastSaveTarget` or anything else can disturb it. This assumes `saveSettings` leaves the system's reason there, which probably needs a look. An empty target path means there was no home folder, so that case gets its own text with no details. Otherwise the message carries the path and `strerror` decoded as UTF-8 as `%1` and `%2`. Both texts are marked `VELMOR_TEXT` so they can be translated. There is one awkward case. If the session ends while the user is still reading the failure dialog, the second `unloadWindow` call still finds `windowOpen` true, because `Form_Unload` runs before the flag is cleared. So it saves once more, quietly, and ends the program. I document this instead of guarding against it, since a last retry is harmless.

Tests with a scripted platform should cover four cases. A failing save requested by the user calls `tellUser` with the path and reason filled in. The same failure from the session calls only `reportQuietly`. A successful save calls neither. A missing home folder produces the detail-free text. It is also worth checking that a `%2` inside a path survives `english()` unchanged.